On the stock chart, listing-day triangles sit just above or below each candle body depending on net buying. They crowd the trade circles and the bodies, and they are skipped entirely on bars with no body. I want all listing triangles in one strip along the bottom of the price pane, below every body. Each should point up for a net buy and down for a net sell, so the direction reads the same wherever a mark stands.

Right now Paint works out a triangle's direction by comparing its centre with the centre of its bar's body: above the body it points down, below it points up. That only works while Layout places a net sell above the body and a net buy below it. Once every listing moves into a strip at the bottom of the price pane, every mark sits below every body, so that comparison would make all of them point up. The direction has to come from the sign of the net amount, so Layout sets PointsDown on the mark and Paint reads it. Paint also no longer needs g.Candles for listings. Since the triangle is always three points and convex, I fill it with drawConvexPolygon after setting the brush. That drops the QPainterPath include. The pen is already set to NoPen before the loop.

Layout needs the price scale to leave a strip at the bottom for the listings, plus room for the largest trade circle. It also has to stop skipping bars whose body is null. A second listing on the same bar stacks above the first. The test should check that only the net sell points down, that every mark's centre lies inside the price pane, and that every triangle's top edge sits below every candle body's bottom.